Scanning a large home folder (on the order of a million files) costs far more memory than it should, and the per-file record is a large part of that. Every record carries its URL and metadata as plain public fields that all callers read directly. The wish is a leaner file record that only builds the heavier values, like the URL, when someone asks for them. The duplicate finder must keep working against that record with exactly the same results: the same name groups, the same chosen keeper, and the same reasons shown to the user.

The duplicate finder reads the file record's fields directly throughout. `nameGroup` takes `member.url` to test for a version suffix and to measure the last path component when it picks the shortest name. `chooseKeeper` pulls the folder location code, the copy-suffix flag, the created date (falling back to modified) and the path depth from `member.url`, `member.created` and `member.modified`. `takesPart` checks `isDirectory`, `isPackage`, `size` and `projectContext` as plain members. The `keyOf` lambda in `nameGroups` builds the grouping key from `record.url`'s last component, its parent path and its extension.

The file record is moving to accessor functions so its storage can be compact. The URL is probably assembled on request rather than kept whole in each record. That is why the Classifier now skips the URL lookup when its insight map is empty. Once the fields are gone, every direct field read here stops compiling. So this file has to switch to `url()`, `size()`, `isDirectory()`, `isPackage()`, `created()`, `modified()` and `projectContext()`, just as the Classifier, the recognition pipeline and the organize planner do.

Where only the path string is needed, I call `record.path()` instead of `record.url().path()`. That covers the depth count in `chooseKeeper` and the parent folder in `keyOf`. If `url()` builds a URL each time, going through it just to read the path throws away work, and `path()` probably reads the stored path directly. I considered keeping a local URL in `keyOf`, which calls `url()` twice, once for the name and once for the extension. I'm leaving it as two accessor calls because that matches the style of the other callers, and the two calls run only for records that pass `takesPart` and are not exact-duplicate members. If profiling shows it matters, it is easy to tighten later.

The date fallback now calls `created()` twice, once for the test and once for the value. That is only correct if the accessor returns the same optional both times and is cheap, and I expect it is a plain getter. The comparison `size() >= minimumSize` and the ordering in `uniqueMinimum` stay exactly as they are. The keeper reason still uses `containingFolderName` on the chosen member's URL, so the wording the user sees does not change. I also need to confirm that `stemOf`, `locationCode` and `containingFolderName` still accept the value `url()` returns; whether it is a copy or a reference should not affect their results.

Tests should pin down that behaviour is unchanged across the refactor. Name groups should still form from folder, normalized stem and extension. The shortest-named member should still be kept unless a versioned name is present. The keeper should still follow the order of location code, then copy-named flag, then date, then depth. Records below the minimum size, directories, packages, cloud-only files and project files should still be left out. A small check that `path()` equals `url().path()` for the same record would guard the shortcut used for depth and the parent folder.